The end-to-end test of the full-screen game checks that the window's visual has both a double buffer and a depth buffer. The game should only be required to present on a double-buffered visual, so the depth requirement has to go. When the visual is single-buffered, the failure message should say so plainly: "a single-buffered window".

The test takes the shown window's visual, looks it up with XGetVisualInfo, and reads two values through glXGetConfig: GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE. It expects both to be set, and on failure it reports "no double buffer or no depth buffer". Other work probably changes how the scene is drawn so that the game no longer asks for a depth buffer. The scene test gains a case where the walls end a unit before the floor and a point is expected to be black. With depth no longer requested, this assertion would fail for a correct build, or it would pin down a detail the game no longer relies on. I will check how the game picks its visual before settling this.

I am dropping the depthBits variable and its query, not just loosening the comparison. Asking for a depth of zero would be a different and unwanted constraint, because some servers give depth anyway. The test should stay silent on depth, so I remove it and its mention in the comment above the test. The double-buffer check stays, and its message now names only that failure. The rest of the test is unchanged: the pointer, the held keys, and quitting.